A register today always holds its state as a graph, either sparse sets or a bit matrix. Some workloads would run faster if gates and measurements went to a stabilizer tableau, with the graph rebuilt only when it is read. Users need a way to force that representation. The automatic choice should also be able to move between graph and tableau. Tests need a way to make that move happen often on small registers.

The Storage enum offers automatic, sparse and dense, and StorageThresholds holds the densities at which an automatic register switches between sets and the bit matrix. There is no way to ask for a tableau. I am adding a fourth enumerator, tableau: gates and measurements always run on the tableau, and the graph is used only for reads. For the automatic choice, I am adding tableau_threshold_divisor to StorageThresholds rather than a separate flag. Every threshold in the graph-versus-tableau decision is divided by it, with a default of 1. Tests set it very large so that registers of a few qubits switch back and forth. A single knob like this fits how always_dense_qubits is already lowered for the sparse/dense switching.

The Register code that makes and reverses the switch still needs a look. So does holds_tableau(), which the tests call. Reading the graph brings the state back from a tableau, so checks that run after every operation would keep the tableau from ever holding a run of gates. The random-circuit tests therefore check every third step on registers that may hold a tableau, and the fuzzer every fourth. Both still check at the end. The tests should assert that the forced tableau and the low-divisor automatic register really ran gates on the tableau. The fuzzer's storage byte widens from mod 4 to mod 6, and the tableau oracle test should cover the new storage too.